The undo journal cannot follow a rename while it happens. It records only that a step started and ended, not how the move actually went. So after a cut-short batch it cannot tell where a file ended up. The journal should be able to hear the rename's own account of each step, so undo can take back what really happened.

Today IBatchJournal::Started(step) returns nothing. RenameBatch calls it, then calls RenameEntry, which calls moveFile with only the old and new names. Nothing the move learns on its way can reach the journal. The move function does not yet take a witness pointer for MoveFileRefusal to report to. So the simplest route is to let Started hand back the IMoveWitness it wants that step's rename to tell. RenameBatch passes that witness through RenameEntry into moveFile. A journal that has no interest returns nullptr, and no journal at all also means nullptr. I forward-declare IMoveWitness in the header instead of including it, so the interface stays light. I also sharpen the comment: Begin receives every step of the plan, including steps whose new name no file can have.

Every IBatchJournal implementation has to change its Started signature, including the command-line wrapper, which just forwards the journal file's witness. Test journals need the same change. A test should check that the witness Started returns is the one moveFile receives for the same step. It should also check that a null witness still renames correctly.